A project file does not remember that the picture has been straightened. After someone straightens a picture, saves the project and opens it again, the straightening is gone and has to be redone, and measurements taken against it no longer line up. Saving should keep the straightening with the project, and opening should bring it back. If the stored straightening does not fit the picture the project names, or makes no lines, the project should still open, without it, and the user should be told why.

Today ValuesOf builds the project values from the settings, the point list, the averages and, when there is a page, a SeiteLine pushed onto extras. s.straightening is never written out. ProjektLaden applies the picture, window, bars, calibration, settings, points and averages, so a reopened project starts with whatever straightening was in the state before. The extras list is the natural place to store it, since the page number already lives there. I will write the straightening lines into extras ahead of the page line, using a StraighteningLines helper from view/straightening_lines.h. That way the line format lives in one place that both saving and reading use.

Reading has to happen after the picture is loaded. The stored straightening is only meaningful for that picture, so ReadStraighteningLines gets r.extras together with bildBreitePixel and bildHöhePixel and returns the lines plus an optional refusal. I will do this in a small ApplyStraightening helper called as the last step of ProjektLaden, after the points and txtAvg. It always assigns the result, so a file that keeps no straightening clears any old one. When there is a refusal, the helper warns through platform.ShowMessage with kCaption, the path and RefusalText. The open still succeeds: a bad straightening should not cost the user the whole project. kMaxProjectBytes moves to the header as an inline constexpr, probably so other code can share the limit, and the header comment has to mention the straightening.

Tests should cover three cases. A saved straightening must come back unchanged. A file without one must leave s.straightening empty. A straightening that makes no lines, or does not fit the picture's size, must open the project without it, show exactly one warning, and still return true. The output of existing save tests probably changes, because the straightening lines now come before the page line, so those tests need a look.